The fitting test and the waveform test each carry their own copy of the same code: run the export engine on one sample into a folder, wait for it to finish, and read the 8SVX file back. The fitting test's copy also needs a folder passed in and has to clean up after itself. These copies can drift apart, with different timeouts and different handling of the report. I want one shared way for tests to export a single sample and see what was written, so every test checks against the export exactly as the window and command line run it.

Today the fitting test's exportedBody builds an ExportEngine over one sample into a folder the caller supplies (m_dir.path()). It waits on a QSignalSpy for finished for up to 30000 ms, reads the file back with read8svx, and removes it. The waveform test has its own exportOf doing much the same. Its version uses a QTemporaryDir and a 20000 ms wait, and it also pulls the "fits" clause out of the report's first tooLong note. Having two copies is the need here, and the timeouts already differ.

I'll put a single exportSample(const Sample &) in the test support code. It takes the QTemporaryDir and the ExportEngine wiring, uses the longer 30000 ms wait, and returns an ExportedSample holding the read-back SvxFile and the raw tooLong note from the report. It keeps the raw note rather than the parsed clause because only the waveform test cares about the "at E-3 or lower it fits" tail. That parsing stays local there as a small helper, fittingSaid, which returns an empty string when there is no note. Because the shared helper owns a temporary folder, exportedBody no longer needs a folder argument or a QFile::remove. Both call sites in agreesWithTheExportAtTheByteBoundary drop the `out` variable, and this file stops including exportengine.h and QSignalSpy.

One edge case matters. On a timeout the helper returns a default ExportedSample, so the SvxFile's problem field is probably empty. In that case exportedBody would report bodySize instead of -1. I need to check that a default SvxFile has a bodySize that QVERIFY(body > 0) still catches, or that read8svx sets problem for missing files, so a hung export is not mistaken for a fit. The tests should keep pinning the same facts: the binary search finds the exact byte boundary at 65534, and the waveform description matches the exported loop and length. The unrelated command-line row for --fit in a window is going away alongside this.